A script can make a single output line larger than available memory, for example by inserting text inside a loop that runs about four billion times. Today that ends the whole program instead of failing the one file. The batch should treat this like a full disk: report "Cannot allocate memory" for that file's output, leave its output unwritten past that point, and go on to the next file.

Today EmitText grows the pending line m_strOutLine with a bare append. When the line cannot grow, std::string throws bad_alloc or length_error. Nothing catches it, so the whole run dies. CMD_INSERT also throws away EmitText's result and always continues. Replace ignores the result of both of its EmitText calls. So even a false return would never stop the loop. I want one helper, AppendPending, to do all pending-line growth. It catches both exceptions and swaps m_strOutLine with an empty string so the memory really comes back, since clear() would keep the capacity. It then reports ENOMEM through ReportFileError against the output path, or the source path in debug mode, and returns false. That reuses the existing per-file error path, the same one a failed WriteLine takes, so I don't need a separate mechanism. Every append in EmitText then goes through the helper. CMD_INSERT and Replace map a false return to EXEC_WRITE_FAILED.

The test has to set a real memory limit. The child gets an address-space rlimit, set through a new CliOptions field, applied after the dup2 calls and before execv. Sanitizers reserve huge address space, so the test skips under them. The test should check several things. The exit status is 3. The error appears once on stderr and under a.txt in the log. a.txt keeps only the line written before the growth. b.txt still runs and gets its own ordinary error.